A stop request on a scanner device currently ends whatever acquisition happens to be running. If a stop comes late and its own acquisition has already finished, it cuts off the next picture instead. That next scan should be left alone: a stop should only end the acquisition it was meant for.

Right now TScanDevice::Cancel takes FCancelMutex and, whenever FScanning is set, sets FCancelled and calls sane_cancel. It has no notion of which acquisition the caller meant. The scan job no longer waits for its worker, so a stop can arrive after its acquisition has ended and a new one has begun, and it then kills the new picture. I want Cancel to accept the abort flag the caller's acquisition was started with. The device remembers that flag in FScanAbort, and TScanEnd sets and clears it under the same mutex as FScanning, so the check and the sane_cancel call stay atomic with respect to start and end. I identify an acquisition by the flag pointer because Acquire already takes one. That means no new token type is needed.

A null argument keeps the old meaning: stop whatever is running. Existing callers are unaffected. An acquisition started without a flag records nullptr, so only a null Cancel stops it. The scan job probably needs to pass its own flag when it cancels; that still needs a look. A test should issue Cancel with an unrelated flag during a running acquisition. It should check that progress keeps advancing and that Finished is not emitted, and then check that a real stop still ends the scan.